Every editor of the suite repeats the same start-up code: take the suite-wide "Orvane" single-instance lock, find the game folder, and check that the game program and worlds are there. The copies have already drifted. The media editor reports a lock that fails for a reason other than another running program, while the others just quit. All editors should start and fail the same way.

Right now the media editor's main creates a platform::InstanceLock named "Orvane". If another program of the suite holds the lock, it returns 0 silently. If the lock fails for any other reason, it shows "The editor cannot start: " followed by the lock's problem and returns 1. It then takes current_path() as the game folder and asks mediasmith::startProblem for "Plz start the Editor from the Gamefolder" or "No Worlds found". The object and cave editors carry their own copies of that check, and the hub finds its folder through enterGameFolder. I am moving this into editorkit. A shared editorkit::EditorStart handles the lock and the game folder, and editorStart.exitCode() supplies the return value when editorStart.ok() is false. editorkit::worldEditorStartProblem returns the two messages as a QString. mediasmith::startProblem goes away. I still need to confirm that the shared start keeps the media editor's split: a busy lock stays silent with 0, and any other lock failure shows the error and returns 1.

The lock has to stay held for the whole program, so main keeps editorStart as a local that lives until return. The cave editor moves the lock out with takeLock instead. The existing start test should check worldEditorStartProblem against the same cases. A complete folder gives no problem. An empty worlds folder gives "No Worlds found". A stray plain file counts as a world. A missing game program or a missing worlds folder gives the Gamefolder message.